When a pop-up menu is open over a dialog, a click on a menu item also presses the dialog button underneath it. For example, a bar's menu that is moved up to fit the screen covers the bar. The click should count for the menu item only. Once the menu has closed, the button should take the next click as usual. This matters because a single click currently triggers two actions.

Today the scene update reads the open menu's input in step 7. In step 8 each UI manager's processEvents runs over a copy of the layer list. The menu is then drawn again over the dialogs. The dialogs read the pointer through Allegro's gui_mouse_x/y/b hooks without knowing about the menu, so a click on an item also reaches any widget under it. isMouseOverMenu is too narrow to fix this, since it only checks items. The pointer can also sit on a separator, on the frame, or on an open submenu. So I'll add a box test that walks the open player and its children. While that test is true, the dialogs get hooks that report the pointer off-screen with no buttons down. The hooks must be restored afterwards, even when a modal run nests a frame inside the pass.

The header comment describing the frame order needs one more clause: the dialogs do not see the pointer while it is over the menu. A test should open a one-item menu over a dialog's button and click the item. The item's callback should fire once, the menu should close, and the button should not be pressed. A second click at the same spot should then press the button and not run the item again.